Opening a batch archiver demands a telemetry state that it no longer needs. Every caller must build a TelemetryState and pass it down: the live run, `kestavon archive add`, and the window's add-batch action. The live run's output opener takes one just to forward it. Opening the archive should need only the path, the station and the archiver.

Right now BatchArchiver::Open takes a const TelemetryState& and hands it to the ArchiveRecorder constructor. The recorder is changing to be built from the store alone, so the state parameter has no remaining use. In this file, OpenOutputs carries the state only to pass it to BatchArchiver::Open, and RunLive hands its own `state` to OpenOutputs. I want to remove the parameter along the whole chain and not leave it as an ignored argument. An unused `state` parameter would suggest the archive still reads from the decoder's telemetry, which is misleading. RunLive still creates its TelemetryState because the decoder and the listeners probably need it, so only the argument to OpenOutputs goes away.

The other callers need the same change: the CLI Add path and the window's OpenBatchArchiver helper, which also takes state only to forward it. Their local TelemetryState objects stay for now, since the rest of those functions may still use them. That needs a check. Behaviour should stay the same. A test should confirm that `--archive` in a live run still opens the archive, rejects a bad station name, and reports open failures through `err` with exit code 1.